The notes printed after a model is written read like internal jargon. They say things like "a corner past the section's vertices", "a normal of zero length or not finite" and "numbers not finite", and they refer to "the template's blocks". People who use the converter are not graphics programmers. They cannot tell what went wrong or whether it matters for the game.

The notes should be reworded in plain terms that name the consequence:
- a triangle was dropped because it refers to a vertex its section lacks;
- normals with no direction mean 3D programs shade the section flat;
- NaN or infinite values were written as 0;
- unknown bytes in the original file were dropped because the game would have read them as part of the model.

Today `plan` collects its notes with `countOf` and fixed suffixes. Triangle faults get " left out: a corner past the section's vertices". Sections without normals get " written without normals: a normal of zero length or not finite". Bad position or texture-coordinate numbers are counted as "number"/"numbers" with " not finite in positions or texture coordinates, written as 0". Separately, `writeModelFile` reports dropped inter-block bytes as "The bytes between the template's blocks were left out: kept, they would have been read as blocks of their own".

Each of these messages describes the mechanism in the vocabulary of the code, not of the person reading it. "Corner" and "not finite" mean little to a user. "Template" is our word for what the user thinks of as the original file. None of the messages says why the user should care.

I am rewording the strings in place rather than adding a severity level or separate explanatory text. The notes are already single sentences built from a count plus a suffix, and nothing about their structure needs to change.

The new wording for each note:
- Triangles: "each names a vertex its section does not have", which fits both singular and plural counts.
- Normals: "some of their normals have no direction, so 3D programs shade them flat". The pronoun "their" has to work with "1 section" as well as many.
- Non-finite values: the count noun moves from "number"/"numbers" to "value"/"values", and the sentence becomes "in positions or texture coordinates NaN or infinite: written as 0". Naming NaN and infinity outright is clearer than "not finite".
- Dropped bytes: "Unknown bytes between the original file's blocks were left out: kept, the game would have read them as part of the model". The doc comment on `writeModelFile` in the header quotes the start of this note, so it has to be updated to match.

The hostile-model cases assert on exact note text, so every expected string there must follow the new wording. That covers:
- `sections_without_vertices_or_triangles` with 1 triangle;
- `corners_past_the_vertices` with 2 triangles;
- the non-finite case with 9 values and the overflow case with 1 value;
- the zero-normal case;
- `not_finite_transform`, which produces two notes at once.

The long normals string is split across adjacent literals, so the concatenation must come out exactly right, including the space before "3D". I should also check whether any test asserts the bytes-between-blocks note, and whether any other documentation quotes the old phrasing.

The tests should keep pinning the exact text, including singular versus plural. "1 value" and "9 values" confirm that `countOf` receives the new nouns, and "1 triangle" and "2 triangles" do the same for the triangle note. Because exact text is checked, any future drift in the wording will fail visibly. The other assertions in these cases, on the glTF output fragments like min/max, the materials and attribute layouts, are unaffected, since only the message text changes.